Three setup grids (cameras, sensors, control outputs) each carry their own copy of the same cell-addressing code: counting body rows and reading, writing or checking cells offset past the fixed rows and columns. Setting columns repeat the row count too. This should live in one place so the copies cannot drift apart.

Today CGridFrameSetup::CameraCount, Text and SetText each recompute the same arithmetic. The count is max(GetRowCount() - GetFixedRowCount(), 0), and cells are reached through GetItemText or SetItemText at camera + GetFixedRowCount(), column + GetFixedColumnCount(). The sensor and control grids hold the same bodies plus an IsChecked over GetCheck, and CSettingColumns::Count repeats the row count. The fix belongs in the base grid view as body-numbered accessors: GetBodyRowCount, GetBodyText, SetBodyText and GetBodyCheck. Each setup class keeps its domain names (CameraCount, Text, SetText) as inline forwards in its header, so callers stay as they are. CameraColumns stays in the frame grid for now. SetText keeps returning void, dropping the bool.

The clamp to zero must stay, for a grid with no body rows or with only fixed rows. A test should pin down that body row 0, column 0 maps to the first cell after the fixed rows and columns. It should also check that the count is never negative, and that a write outside the body returns false.